Once channels are written to the radio, there is no way to check what the radio actually holds against the open data file. I want a Program menu item, "Compare With Radio", that reads the radio and lists every difference. I also want the write dialog to be able to verify the result right after writing, so a bad write does not go unnoticed.

The Program menu today offers only Read (R1), Write (W2) and Test Online. WriteCommand builds a TfWriteRadio dialog from m_db, the channel table and the channel texts, runs it, and stops there. I am adding a new command id, CmdCompare, under the name "nCompare" directly after W2. RunCommand sends it to a CompareWithRadio helper, which reads the radio and shows the differences. The helper takes a flag that tells apart a comparison the user asks for from one that follows a write. The menuOrder test expectation for mProgram has to become "R1 W2 nCompare - T1".

For verifying after a write, I am not starting a read from inside the write dialog. The write dialog only records that a check was asked for, through VerifyRequested. I put the dialog in its own scope so it is destroyed and gone from the screen before the comparison starts. That keeps two modal dialogs from stacking. After that, CompareWithRadio(true) runs. Tests should drive the read dialog and the compare dialog in order. They should check two things: a fresh write compares equal, and a failed read leaves its dialog open for the user to cancel.